Only sprites that land on the pass's batch atlas are merged today. Every other object costs a draw call of its own, even when a long stretch of neighbouring GUI sprites all use the same texture and plain alpha blending. Sprites that spill out of a full batch also each get their own call. Such neighbours should be drawn together in one call, each still showing its own colour and fade. Sprites on another texture or with another blend mode must still draw separately. A per-pass switch should turn this off again for debugging and comparison.

At present, CRenderPass::BuildBatch gathers the sprites on the pass atlas into one indexed object using the file-local Merge. Merge bakes the colour, the owner's absolute transparency, the object matrix and the texture coordinates into BatchVertex entries. Render then walks m_Objects and gives every remaining object its own SetupForRenderObject and DrawRenderObject call. Nothing looks at the neighbours in the sorted list. Because the ordering already places same-texture sprites side by side, that is a lot of wasted calls.

I want to reuse the baking code rather than write a second one. So I move Merge out of the anonymous namespace, call it MergeIntoBatch, and declare it with EMerge in an internal header. I also split the primitive, count and reader checks into an IsMergeable helper so the run logic can ask the same question. While doing this I notice that the texture-matrix test skips g_TextureMatrix16, even though SVertexReader already uses a scale of 1 whenever any m_TexMatrix is set. Short coordinates with that matrix would probably stay unscaled. Treating any non-null matrix the same way makes the two paths agree.

A run candidate is a mergeable object with BM_Alpha and no m_Texture2. Only with alpha blending can colour and fade move into vertex colours without changing the result. An additive sprite's fade would not behave the same way. Two objects join a run if they have the same texture and the same RF_Smooth bit, and if GRenderClipKey gives the same clip key for their owners. Same texture means the same pointer, or two textures that share a nonzero handle. FindRun walks forward from a drawn head. Objects that IsDrawn rejects do not end the run. A run stops before the vertex or index total would go past 0xFFFF, since indices and capacities are 16-bit. DrawRun sizes reusable member buffers to the exact totals, merges each drawn object, and fills a member RenderObject. That object is world-space, uses vertex format 10 and RM_TextureWithColors, takes the head's texture and smooth flag, and is drawn as triangles. Because the capacity is exact and every object passed IsRunCandidate, Full or NotMergeable should not come up there. If setup fails, the run reports zero objects.

Render has to change with this. I pull the skip rules (batched, invisible, fully transparent, RF_NoRenderTarget while drawing to a target) out into IsDrawn so the loop, FindRun and DrawRun all agree. The per-object drawing goes into DrawOne. The loop then asks FindRun for the end of a run, but only when m_MergeRuns is on. Runs longer than one go to DrawRun, and everything else goes to DrawOne. For statistics, a run adds one draw call, its triangle count, and the number of objects it merged, so the object counts still match what is on screen. The pass header needs the new members and includes RenderObject and SpriteBatch for them.

One existing expectation changes. In the test where the atlas batch has room for only one sprite, the two sprites left over are now neighbours on the atlas, so they draw together. That gives three calls instead of four, and the pixels should stay the same.

A new test should draw three white sprites, each with its own colour and one at half alpha. After them come one sprite on a red texture and one additive sprite. It should expect three draw calls, five objects and ten triangles. It should check that each run member keeps its own colour and alpha, and that the other-texture and additive sprites render correctly. It should then turn m_MergeRuns off on the GUI2D pass and see five calls with unchanged pixels.